The test helpers depend on the source and build directories being string-literal compile definitions that get pasted into other literals. I want every test to read these directories from one shared place as ordinary strings, so that how they are defined can change without editing each caller.

Today `runServices` builds the script path by pasting `ZR_SOURCE_DIR` next to "/tools/test-services.sh". That only works while the macro expands to a string literal. The same pattern appears across the test support code: the data-root builder calls and the logon fixture's `ZR_SOURCE_DIR` and `ZR_BINARY_DIR` paths, while the golden-file reads and `sourcePath` wrap the macro in `std::string(...)`. I am moving these directories behind a common header, `common/build_dirs.h`, where they are `std::string` values. That stops literal pasting from compiling, and it would make the existing `std::string(...)` wraps redundant.

So in this file I include the header and build the path with `ZR_SOURCE_DIR +` "/tools/test-services.sh", wrapped in `QString::fromStdString`. The alternative would be to keep the macro and wrap it everywhere, but that leaves one definition per target and two styles side by side. Every other caller has to switch in the same way. I still need to check the build files for any leftover literal uses. A test should confirm that the network environment still finds and runs the services script, and the existing suites cover the other paths.